The records page lists every measurement downloaded from the meter, but it gives no summary of them. To see figures such as averages or extremes, users have to export the data or work them out by hand. The page should show statistics under the records table for the rows the user has selected, or for all rows when nothing is selected. It should also say which of the two it is counting.

Today the page header declares one model, RecordsTableModel, owned by the page and shown by the records view. The page keeps the meter state, the catalogs and a history button, and it has nothing that summarises the records. I want a second, read-only table strip below the records table. I am giving it its own model instead of computing figures in the page or adding columns to RecordsTableModel. That keeps the records model unchanged, and the strip reads the records model through a reference. The header therefore needs forward declarations for QLabel, QTableView and StatisticsTableModel. It also needs three child pointers: the statistics model, its view and a label saying which rows are counted. I add a private setUpStatisticsStrip helper and a statisticsModel() accessor that matches recordsModel(), so tests can check the figures without going through the widgets.

Order matters. The statistics model must be created after the records view has its model, so the view's selection has already caught up with a change to the records before the statistics are recomputed. For that reason the pointer starts null in the initialiser list and is set inside the helper. Edge cases are an empty selection, which must fall back to all rows, and a reset of the records, which clears the selection. Tests should check that the figures follow the selection and match all rows when nothing is selected. They should also check that the label text changes between the two cases.